The leveling network window (shui) has no way to print its work. A user can save the report text, but cannot get a paper or PDF copy that shows the level class, the distance unit, the computed report and the network sketch together. Several other calculation windows now offer printing. This window should offer the same, so that field results can be filed the same way.

Right now the shui window builds its report text through ReportText(), draws the network sketch in ui->networkPlot, and keeps the distance unit choice in QSettings. Nothing gathers these into something that can be printed. The other windows (dini, qxshu, yqx, sddm, dm, xlsj) are getting the same treatment from the shared print_report helpers. Each one sets up a print button beside an existing button in its constructor (xlsj sets up one beside each of its three save buttons) and gives it a const Report() function that fills a PrintableReport. I'll follow that pattern here and put the print button next to Command5, rather than writing a separate printing path for this window.

dini also takes its inputs from the LevelClassBox, using LabelledBoxesIn(ui->classBox). I'll do the same. shui also has the distanceUnit combo, which sits outside classBox, so I add it on with LabelledBoxes and join the two lists. Otherwise a printout would show lengths with no unit, which misreads the results. The text comes from ReportText() rather than a text box, and the plot goes in with a caption. Header declarations for Report() still need adding. A test should check that the report holds the class fields, the unit entry, the report lines and one plot, and that it works before any calculation has run.